Before the full line-by-line lookup of a value in a Wine prefix's system.reg, we want a cheap first pass that says whether the file can hold the game's key at all. It should also give the byte offset of the first section header of either the native or the 32-bit view. The caller supplies the buffer, and reads come in pieces of any size. This matters when many prefixes are searched and most lack the key. The pass may answer yes too often, but it must never answer no where the full lookup would find the key.

Today `FindRegistryString` is the only way to learn anything about a key. It builds two escaped headers inline: the 32-bit view through `ThirtyTwoBitView` and `EscapeKey`, and the native one through `EscapeKey`. It then reads the file line by line, matching each header line with `IsHeaderOf`. That lookup works, but it is the full reader, with its line buffer of `kLineCapacity` bytes and its value parsing. I want a lighter scan that only looks for "[<escaped key>]" at the start of a line. It should scan through a chunk the caller hands in and report where the first such header begins.

The scan and the reader have to agree on which headers they look for, or the scan could say no where the reader says yes. So I am moving the header building into one helper that both use. The helper fills a struct holding both escaped headers, leaves the 32-bit one empty when the key has no such view, and fails only when the native key does not escape. `FindRegistryString` then derives `hasView32` from whether that first byte is set. While tidying, I am moving `IsHexDigit`, `HexValue` and `Utf16ToUtf8` out of this file into the shared text and UTF-16 headers, since the prefix search code probably needs the same conversions. Every remaining caller here still needs a look to be sure it includes the new headers.

The scan keeps one byte of context in chunk[0]: the byte before the bytes read. It starts as '\n', so a header at the very start of the file counts. Each round fills the chunk up to its capacity, and never past `kMostRegistryBytes` in total, so it reads no more than the reader's limit. A read that returns 0 or more than was asked ends the scan. Within a round, it only checks a '[' if the whole header can still lie in the bytes at hand. So unless this is the last round, the checked region stops a header's length short of the end. The unchecked tail, plus the byte before it, moves to the front for the next round. That is why a header split across reads or chunk boundaries is still found. A header matches when the byte before the '[' is '\n', so CR LF files work too. It also needs the bytes up to the closing ']' to be present, a ']' right after the key, and a key equal to the escaped header ignoring ASCII case. An empty 32-bit header never matches.

The offset comes from the count of bytes read. chunk[filled - 1] is file byte kMostRegistryBytes - left - 1, so a '[' with `room` bytes from it to the end of the chunk sits at kMostRegistryBytes - left - room.

Edge cases: the carried bytes must leave room for a read, so a chunk smaller than twice the header plus one gets an immediate yes with start 0. That leaves the reader to decide, which keeps the never-wrongly-no promise. A key too long to escape gives no, as the reader gives kNoKey. Overlong lines the reader might treat differently can only make the scan say yes more often, which is allowed.

Tests should pin down several cases: a header of either view, lower-case keys, a header first in the file with no line end, one after CR LF, and a file with neither. They should also read in small steps through small chunks, and check that the offset equals the first header at a line start. The tiny-chunk yes should come with start 0. Every test lookup that finds the key should also get a yes from the scan, and the fuzzer should check the same.